Kits in the library list can't be starred as favourites, and they have no place for a personal note or tags. I want a favourite column in the kit list that shows a star and can be clicked to toggle it, with a tooltip that explains this. I also want notes and tags saved with each kit, and I want search to find kits by favourite, tag or note text, so that I can keep track of the kits I use for particular gigs.

Right now KitListModel::data answers DisplayRole and ToolTipRole the same way, with cellText for the cell. That works for text columns, because the tooltip shows the full text when the cell cuts it short. A Favourite column whose cell is only the star mark, or nothing at all, would get a tooltip that is blank or useless, and the column would not tell anyone that clicking it toggles the star. So I split the two roles. DisplayRole still uses cellText. ToolTipRole for Favourite returns a hint that depends on row->favourite, and every other column keeps cellText. I'll also centre the Favourite cell, because a single mark looks wrong left-aligned.

Other places need the new column too. columnTitle and cellText need a Favourite case, and sortExpression needs one mapped to k.favourite. The store needs to hold the favourite flag, the note and the tags, and search needs to handle "fav", "tag:" and "text:". A test should check that starring, notes and tag changes are saved, and that each search term finds the right kits. It should also check that tags with different case or extra spaces are treated as the same tag.